When a file request is answered, the requester's own text comes back altered. If the sender's name, the subject or a file's description contains something like "{DefaultPath}" or "{OrgInitStr}", the reply fills it in, and the requester can end up reading the program's directory or the paths of its bases. Only the sysop's own templates, such as the REPHEADER and REPFOOTER blocks, should be expanded. What came from the requester or from the file list must reach the requester exactly as written. This needs an end-to-end test that pins it down.

Today SendFilterReply adds the REPHEADER lines, then the answer file's text, then the REPFOOTER lines, and at the end calls SetGlobalVariables and ExpandTemplate over all of reply->lines. For an ALLFIX answer, the answer file already holds the requester's name, the requested names taken from the subject, and the file descriptions. So a "{DefaultPath}" that a stranger typed is filled in with the program's directory. The expansion rule makes this worse. After a non-empty value, the scan resumes at the value's second character, so a variable's value that carries outside text, such as a subject or an area description, is expanded a second time.

I see two ways to fix it. One is to escape braces when the answer is written, but the rule has no escape for a literal brace, so that does not work. The other is to expand only the parts that really are templates. I take the second. The header and footer are each expanded right after they are added, through a small helper that uses a new ExpandTemplateLines, which works on a range of a body. The reply text is expanded only when the filter does not answer file requests. A sysop's ordinary reply file is still a template. A file-request answer was, I believe, expanded when it was written, so it is left alone. SetGlobalVariables has to run before the header is expanded, not at the end.

Separately, the expansion rule in the template expansion code has to resume after the inserted value, never inside it. The forward and file-filter tests should then show that a forwarded body, an author name, an area description and a file entry all pass through as written. This is probably also where an area description like "Mirror {CurrentDate}" gets protected.

For this file, I extend the Request helper with an optional `from` that defaults to "Ann", so the existing tests stay untouched. The new test puts variables in all three outside places: the sender "Eve {OrgInitStr}", a subject of "morvex {DefaultPath}{OrgInitStr}" and the description "Mirrored from {DefaultPath}". It also uses a REPHEADER that mentions {DefaultPath}. It checks four things:
- the first body line is the expanded header, built from dir_.path();
- the greeting quotes the sender verbatim;
- the requested names appear in their upper-cased request form, "{DEFAULTPATH}{ORGINITSTR}*";
- the description is unchanged, and the directory path appears nowhere in the answer.

The long answer lines get split by the base, so I join body lines from index 1 onwards before searching them.